The spectrum painting tests do not follow the project's C++ formatting style, and neither do several other test files. Braced initializer lists are written tight, as in `{x, y}` and `sizes[]{{...}}`. Logical-not has no following space. One long rectangle expression wraps awkwardly. The rest of the code base puts spaces inside braces, writes `! expr`, and breaks long lines at a consistent point. I want these tests brought into line with that style, with no change in behaviour. A formatter run or style check should then leave them alone, and real edits should not be buried in whitespace noise.

This file contains the spectrum painting tests: opacity at several scales, backdrop reuse, zero-area components, narrow bands, and threshold lines under the scale labels. The logic is fine, but its spacing follows a different convention from the rest of the project. Braced lists are packed tight: `first = {x, y}`, `const Size sizes[]{{designWidth, designHeight}, ...}`, and range-for loops over `{1.0f, 1.25f, 2.0f}`. The narrow-band loop uses `!isBandColour (...)` with no space after the operator. The label-box rectangle in the threshold test wraps mid-argument list, and the `.getSmallestIntegerContainer()` call dangles under it. Elsewhere the code writes `{ a, b }`, `Type name[] { ... }` and `! expr`, so this file stands out.

The cause is probably that these tests were written or last formatted before the project settled on its current style, or with a different formatter configuration. Nothing is broken at runtime. The cost is that every later edit to these tests invites a formatter to rewrite unrelated lines, which muddies review. Other test files have the same drift, including editor construction, plot mapping and the gallery. Their tight braces, one-line `struct Case { ... };` declarations and odd argument wrapping need the same treatment, so I'm doing them together rather than one at a time.

I could edit spacing by hand only where it bothers me. But the aim is for the formatter to be a no-op on these files afterwards, so I'm applying the full style mechanically. That means spaces inside every braced initializer, a space before the brace of an array initializer, a space after `!`, and line breaks chosen by the column limit. The `cases` array in the narrow-band test no longer fits on one line, so each case goes on its own row, aligned under the first. For the threshold test's label box, the line breaks after `=`, keeping the whole `juce::Rectangle<float> (...)` construction on one line with `.getSmallestIntegerContainer()` indented below. That reads better than splitting the argument list.

The edge cases here are about not changing meaning. Adding spaces inside braces cannot change overload resolution or aggregate initialization. A tight `Size{0, 300}` and a spaced `Size { 0, 300 }` are the same expression. The same holds for `{}` in the hit-test cases and for the `std::minstd_rand random { 11 }` member initializer elsewhere. Rewrapping the rectangle keeps its arguments and their order: left edge `plot.left + plot.width - 38.0f`, top `plot.yForDb (-12.0f) - 12.0f`, width `26.0f`, height `10.0f`. The float literals and comments stay exactly as they are. I need to make sure no comment is reflowed in a way that changes its wording.

Nothing outside the tests should need touching for this. I'll only look at whether the formatter configuration in use actually produces this output, so that a later run doesn't flip it back. The expanded `struct Case` blocks in the editor tests suggest short structs are not kept on one line. I'll confirm that matches the configured style rather than assume it.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test in these files still passes with identical expectations. I also want the formatter, run over these files, to produce no further changes. That second check is what guards against the style drifting again.